Every page that starts valve motion (the HDRL, ramp, step and partial stroke tests, the diagnostics multi-test sequence, and the actuator and stroke calibrations) carries its own copy of the "closure member movement" warning text and its own Yes/No prompt call. The copies can drift apart, and a fix in one place is easy to miss in the others. The warning should be defined once and shown the same way everywhere, with the same wording, buttons, icon and caption handling. Each page's behaviour must stay as it is.

Right now each page keeps its own MovementQuestion string. Several tests have a file-local one, and CCalibrationStroke and CCalib_Actuator have static class members. Each start handler calls Prompts::show with Buttons::YesNo and Icon::Question and returns unless the answer is IdYes. The tests pass context().MessageCaption() as the caption. The calibrations pass their own MovementCaption. The HDRL, ramp, step and partial stroke tests skip the prompt when m_bMultiTestRunning is set, and RunSequence asks only when a run is not already in progress.

All of these pages derive from KitPage, so the question and the prompt belong there. I'll make MovementQuestion a public static on KitPage and add a protected userAllowsMovement(caption) that returns true only on Yes. Each call site then reduces to one condition. I'm passing the caption in rather than reading context() inside the helper, because the calibrations use their own caption and must keep it. The multi-test check also stays at each call site, since its placement differs: it is a short-circuit in the tests and an enclosing if-block in RunSequence. The calibration classes drop their MovementQuestion statics and keep MovementCaption. KitPage's source needs ui/Prompts.h. While I'm in the HDRL file I'll also reflow two badly wrapped lines.

A test should check that each start path still prompts with the same text, buttons, icon and caption. It should check that answering No aborts before the run starts, and that no prompt appears while a multi-test is running.